The progress bar draws whatever value it is given, so a value out of range or NaN shows a wrong fill. The bar should still hold the raw value but draw only the share core says it shows. Label and button state words should be joined the same way everywhere.

Right now Form1Port::setProgress hands the float straight to bar().setValue, so the control has to decide for itself how to draw 150 or NaN. The test I want pins down three things. After setProgress(150.0f), progress() still reads 150. The ProgressBar1 position is 100000. A NaN gives position 0. The shown share should come from core through progressShown(value), so the clamping rule lives in one place and is not guessed in the win32 layer. I pass both the raw value and the shown share, because the port reads the value back and must not lose it. I'll need to check that the bar's setValue takes the second argument.

describe() has the same kind of problem. LabelCtrl and ColourButton each get fallback state words but no separator, so each control has to choose its own. Passing text::stateSeparator from the port keeps both controls consistent. Both setStateWords overloads need the extra parameter.